Whether a step's output digest is hashed on a second thread is decided deep inside the rebuild code, from a process-wide thread count. The caller of the update run should be able to pass in the thread setting, so that one place controls it and runs can be configured and tested without relying on global state.

Today RebuildFile takes only the scratch handle, the archive handle and the delta. HashOutputAside decides on a background MD5 hasher when the output is at least 4 MiB and DigestThreadCount(2) is more than 1. That reaches into a global helper from digest_prefetch, so nothing above the step can choose differently. I want the choice to come from the caller. I'll add a const WorkSettings& parameter to RebuildFile, include digest/work_settings.h in this header, and have HashOutputAside use settings.ThreadsFor(2). I could keep a default argument that falls back to the global, but that would leave two sources of truth, so I'm making the parameter required.

Every caller has to change. ApplyStep will pass run.settings, and main builds the settings with WorkSettings::FromEnvironment(), which probably still honours KESTRANE_THREADS. Other callers still need a look. A test should check that with settings allowing a single thread, a large output is still hashed inline and its digest is still checked against toDigest. With more than one thread, only outputs at or above the 4 MiB threshold should go to the background hasher.